Converting a cue sheet takes its settings from the shared settings object at several separate points: the output directory name, the cue reader's message kinds, and the rest of the run settings are each read under their own lock. If settings change during a run, one sheet can mix values from different moments. All of these should come from a single snapshot taken once. Separately, the reader's error reports and other fault texts look the same in the log as ordinary notes. They should be marked as errors so they stand out.

Right now ReadCueMessageKinds locks Settings() and builds a bit mask from LogCueSentence, LogCueMacroDef, LogCueID3TagDef and LogCueOptionDef. CueOutputDirName calls ReadDirNameSettings(Settings()) on its own. ReadParallelTracks takes a third lock just to feed ParallelTrackPlaces. The dry run even calls ReadRunSettings after the directory name is built, so the directory name and the encoding settings come from two different reads. The callers already hold a TRunSettings: settings_ in TMakeMP3, and a local in the dry run. So I'll move the message-kind mask into TRunSettings as CueMessageKinds, filled in ReadRunSettings. CueOutputDirName will take the TRunSettings and use its DirNames. Both Read helpers get dropped. Only ParallelTrackPlaces(int) stays, so the caller passes in the value it already read. I'm not adding a settings parameter to each helper, which would keep the global lookups scattered. The dry run needs to take its snapshot before loading the sheet. Every remaining caller of the removed functions still needs checking.

For the log kind, TCueReportLine gets a TLogLineKind that defaults to Info. Kinds 1 to 4 keep their category lines as Info. Any other kind goes directly under the track node, and it is marked Error only when it is cmkError. That means notes stay Info.

Tests should check that CueMessageKinds sets bits 1 to 4 exactly from the four flags. They should also check that CueReportLine returns Error only for cmkError and Info for kinds 1 to 4 and for other notes. Finally, the directory name should follow the DirNames passed in, not the global settings.